The frame tool tests carry two near-identical helpers that each run the tool's `frame` command, write a scratch PNG, load it with stb_image and delete it. One of them collects the distinct colours of a 96x54 frame. The other returns raw RGB bytes at an arbitrary size and silently drops pictures whose dimensions differ from the ones requested. The averaging helper makes the caller pass the width alongside the bytes. I want a single way to render a frame and read back its pixels together with its real dimensions. The tests should keep checking what they check today and be easier to extend.

Right now `renderFrame` and `renderPixels` repeat the same steps. Each builds a scratch path, runs `QVTOOL_PATH frame <seconds> <png> --size <size>` from `QV_SOURCE_DIR`, expects status 0, loads the result with `stbi_load` forcing three channels, removes the file and frees the pixels. They differ only in what they do with the loaded buffer. `renderFrame` reduces it to a set of colour tuples plus width and height. `renderPixels` copies the bytes, but only if the loaded size matches the requested one. The bytes it returns carry no dimensions at all, so `averagedDown4` has to be handed the width and work out the height from the vector's length.

I plan to pull out one loader that returns width, height and the RGB bytes together, as a small `Picture` struct. It takes the size as the same "WxH" string the tool accepts and defaults to "96x54", so the colour test can call it with just the time. `renderFrame` then becomes a thin fold over the bytes into `Colours`, stepping by three. `averagedDown4` takes a `Picture` and reads its own width and height, so the inferred height goes away. I considered keeping integer width and height parameters and building the string inside, but passing the string straight through is simpler. The call sites have literal sizes anyway.

One edge case needs care. `renderPixels` used to return an empty vector when the decoded size did not match the request. The new loader returns whatever stb decoded, with its real dimensions, and an empty buffer only when loading fails. That is acceptable because the shadow test already asserts `frame.rgb.size()` equals 320*180*3, and it asserts the averaged reference has the same length. A wrong-sized render therefore still fails the test, and it fails with a clearer size mismatch. When `stbi_load` returns null, the loader must return before touching the buffer. In the old code `renderPixels` passed null to `stbi_image_free`; the new path returns early instead.

The scratch file names also need to stay distinct. Both renders in the shadow test use time "62", so the file name must include the size, something like "frame_62_320x180". Otherwise the two runs would write the same path. They run one after the other and each deletes its file, so this is mostly about making the files easy to tell apart. It would matter more if anything ever ran in parallel.

In the PSNR call I pass `reference.size()` as the length. After the two equality asserts it equals the frame's size anyway, and either choice guards the read. The `averagedDown4` loops keep their `y + 4 <= height` and `x + 4 <= width` bounds, now read from the struct, so a picture whose dimensions are not multiples of four still drops the partial edge blocks as it does today.

No new test is needed. The existing ones pin down the behaviour. The opening test still requires a 96x54 render and checks its distinct colour counts. The anti-aliasing test still requires a 320x180 frame within 39 dB of a 1280x720 render averaged down by four. If both still pass, the shared loader reproduces what the two old helpers did.